When a single record of a sequence file can't be handled, varigap-cli prints a one-line message that often doesn't say which record it means. "Run-Time Error #6: Overflow" and "#76: Path not found" are examples. In a file with hundreds of records, the user then has to hunt for the culprit. Every per-record message should be followed by where it happened: the record's position, its name and the sequence file.

Separately, `analyze --output-dir` without `--force` should leave any existing entry with the output's name alone and report it. That includes a symbolic link that dangles or points at a folder, not only a regular file.

Today each per-record problem ends up on stderr as a single line. Some of these lines name the record, such as the "No output file for …" message. Many do not. The run-time error lines carry only a fixed error number and text, so "Overflow" or "Path not found" tells the user nothing about which of the records caused it. The same goes for the `--reparse … ignored` notice and the "already exists" notice, which names the output file but not the record.

Rewording each message to include the record would touch many call sites and still miss the run-time errors, whose text is fixed. So I'd rather have the CLI append one uniform context line after any message raised while a record is being processed. That line is `  in record N "name" of sequence file "file"`, with N counted from 1 in file order. The message text stays exactly as it is, which keeps existing wording stable, and the location line is the same shape everywhere. The record number matters, not just the name: the names-never-collide test has several records sharing or lacking distinctive names, and the "no bases" record sits at position 6.

The jobs test needs care. With many workers, the context line must come out directly after its own message, in record order, so the output matches a single job. The expected text in that test builds the location from the loop index plus one, so the line has to be attached to the message it belongs to when the message is raised, not printed separately. Every CLI test that compares stderr exactly needs its expectation extended. That covers analyze, reparse, jobs and the output-files tests here.

For existing outputs, the check probably looks at the target by following links. A dangling link would then look absent and get written through or replaced. A link to a folder might look like something other than a plain existing file. What I want is that any directory entry with the name counts as taken, whatever kind it is. The publish step must also refuse to replace it at the moment of commit, not only in an earlier existence test, since another run could create the name in between. The text-file layer's no-replace publish reports failure from its commit, and the CLI should turn that failure into the "already exists … left untouched" message.

The edge cases are a dangling link ("gone.txt"), a link to ".." and a plain file. Writing through the ".." link would be especially bad. The other record, Carex, must still be written, and stdout must still carry its twelve lines. The exit status stays 1 while a file was kept.

The output-files test should loop over those three kinds of entry, rebuilding "out" each time. For each kind it should check the exit status and the two-line stderr. It should check that the entry's type under symlink_status is unchanged, and that a regular file still reads "old". After the loop, read_symlink must still give "..", proving the link itself was not rewritten. The `--force` run afterwards still ends with status 0. The path-not-found test keeps its message and gains the record-1 "Poa" line, and the blocking file must stay intact.